In the grid, clicking a record selector only ever selects that single row. Each new click replaces the selection. That makes "Esporta…" useless for anything but one record at a time. Users expect selector clicks to work the way a file manager does: Ctrl+click adds a row to the selection or takes it out, and Shift+click selects every row from the last one clicked. Plain clicks and cell selection should behave as they do now.

Right now `eventFilter` passes only the row to `selectorClicked`. That function makes the row current, keeping the current column or falling back to 0, and then, if the move actually landed on that row, calls ClearAndSelect on the whole row. Nothing remembers which row was clicked last, and the mouse modifiers never reach the function, so there is no way to extend a selection. I'll pass `mouse->modifiers()` through and keep the row of the last non-Shift click in a new `m_anchor` member, starting at -1. One catch is that `setCurrentIndex` can disturb the existing selection, depending on the view's selection mode. So I capture `selection()` before the move and, for Ctrl or Shift clicks, restore it afterwards.

For Shift, the range to act on runs from the anchor to the clicked row across all columns. Shift falls back to the clicked row alone when the anchor is unset or is no longer below `rowCount()`, since rows may have been removed. Ctrl alone toggles just the clicked row. Shift selects it on top of the restored selection. A plain click clears and selects as before. Shift leaves the anchor where it is, so repeated Shift+clicks keep extending from the same row. If the move is refused, for example when leaving the previous row fails, the function returns before changing the selection or the anchor. Cells still select one at a time. Tests should cover a Ctrl toggle on and off, a Shift range in both directions, Shift with no anchor, the anchor surviving a Shift click, and a refused move leaving the selection untouched.